Saving a large delivery note (送货单) is slow. Every line runs several separate order-line updates, and the progress dialog is repainted with events processed after each line. The dialog also appears for fairly small notes. Saves should be quicker, and progress should appear only for genuinely long notes.

Right now `Pro_EnterSendGoodsForm` shows a progress dialog from `kProgressFrom` = 100 lines. `step()` sets the value and calls `QCoreApplication::processEvents()` for every line. `bookEffects` also issues three statements per line against `Pro_订货单子表`: add to 已送数量, then set 状态 to '全部', then set it to '部分'. I plan three changes:
- Fold the three order-line statements into one with a CASE on 已送数量+? >= 数量.
- Raise the threshold to 200.
- Throttle `step()` to every tenth line, but always update on the maximum so the dialog still reaches its end.

Throttling is better than dropping progress entirely, because cancel still has to stay responsive on long saves.

The existing test LongSaveShowsItsProgressAndCancelsToNothing adds 120 notes. That no longer crosses the threshold, so it would stop exercising the dialog. I'll raise it to 210 notes, which is above 200 but a multiple of ten, so the final-step branch is not covered. Each note takes 2 from a stock of 1000, so after the save the stock should read 580 instead of 760. The line count must still equal kNotes.